The test for a zero-sample audio block is too weak. Today it only checks that no event lands before the block and that the host's MIDI buffer is left empty, and it passes an empty buffer. It should show that the host's own events survive untouched, that the pad's note is not added, and that the note still plays in full on the next block that has samples.

The test runs a block with a 2-channel, 0-sample buffer and an empty MidiBuffer, and it asserts that no allocation happens. It then checks that every event's samplePosition is at least 0 and that the buffer ends up empty. Because the host passed nothing in, an implementation that cleared the host's MIDI, or one that dropped the pending pad note altogether, would still pass. That gap is what I want to close.

I'll seed the buffer with a host controller event: CC 7, value 100, on channel 1, at sample 0. After the zero-sample block I'll count the events and require exactly one. It must sit at position 0 and be a controller of type 7. That proves the host's event is kept and the pad's note is neither stamped before the block nor added to what the host sees.

Next I'll call f.runBlock() and expect the first sample to equal fullVelocity times ramp (0, 0). That pins down that the note was deferred rather than lost, and that it starts from its beginning. I add the host event before the allocation check, so its storage is probably already covered by ensureSize (256).